Several converter tests repeat the same steps to get a converted picture into the renderer: make a temporary directory, write the serialized bytes to a file, then load that file. Give them one shared way to do this, so each test stays short and still loads through a real file, as the program does.

The converter test support header has a `writeBytes` helper that opens an `std::ofstream` and writes raw bytes. Each renderer test then builds a `testing_support::TemporaryDirectory`, calls `writeBytes` on `c.root.SerializeAsString()`, makes an `SVGRenderer` and checks that `renderer.load` returns 1. That is four or five lines of setup per test. I want one helper, `load(conversion, renderer)`, that writes the bytes through `testing_support::writeTextFile` and returns whether `load` gave 1.

A real file is still the point, because that is the path the program takes. So I keep the file rather than feeding bytes in from memory. The directory lives only inside the helper. That is fine, since the renderer probably reads the file during `load`; it is worth checking that it does not read it again later. Serialized protobuf can contain any byte, so I also need to check that `writeTextFile` writes it without changing anything.

The header now includes `SVGRenderer.h` and `TestSupport.h`, and no longer needs `<fstream>`. The test file drops those includes and uses `ASSERT_TRUE(load(c, renderer))`.